Today the JSON form of an instrument's identity fields (type code, name, model, firmware and hardware versions, serial number, calibration date and so on) can only be produced inline while printing a whole project. Other commands that want to report the instrument block have no way to reuse it. The instrument object should be producible on its own, with unchanged output.

At present PrintJson builds a local array of name/pointer pairs over the TInstrumentData fields, from TypeCode through CalDate, and passes it to a local `object` helper next to the header fields. That array lives only inside PrintJson, so anything else needing the instrument JSON would have to copy the eleven-entry table. I'll move it into the json_text unit beside JsonString as InstrumentJson(const TInstrumentData&), which returns a string. Moving the lambda itself won't work well because it is local to PrintJson and also serves the header. The field order and keys must stay the same.

The new function builds "{", then each field as a quoted key, ": ", and the JsonString-escaped value, separated by ", ", then "}". The `object` output probably uses the same form, but I should check before relying on it. The json_text header needs the declaration, and it needs a forward declaration or the core/model/instrument_data.h include. A test should pin the exact string for an instrument whose values contain quotes or control characters, and should confirm key order. Empty fields must still come out as "".